Two problems show up in the results table. The first: when a user drags a column to a new place (for example, moves "VotTot" next to the first column) and then switches the display between graphic and numeric "Porcentajes", the columns are re-captioned and the drag is lost. The table should keep the order the user chose on screen. The print and export output should still follow the table's own column order, and each column should keep its logical position.

The second: the sample elections now carry their description and year separately, so lookups that match "Gobernador 2011" as one string need updating.

Right now, SetDisplayKind on the results tree re-captions the header when the display kind changes. It probably rebuilds or resets the header sections, so the user's moveSection reordering snaps back to the logical order. The user then has to drag the column into place again after every toggle. The logical order is what printing and export read, so it must stay as it is. The fix is to keep the visual order from the header while the captions change: do not reset the sections, or save and restore the visual-to-logical mapping around the re-captioning. I would rather not write the dragged order back into the model's column list. That approach looks simpler, but it would silently reorder the printout and the export.

A test pins this down. Build the tree fixture and drag "VotTot" to visual slot 1. Record the full logical-index sequence in visual order. Then switch through dkGraphic and dkNumeric. After each switch, the visual sequence must match what was recorded, and ColumnOf for "PAN" and "VotTot" must still return their original logical columns. That confirms only the view moved, not the model.

Separately, the sample data now splits the description from the year. The existing sample-election test looks up "Gobernador 2011" as a single string. It needs to match on GetDescripcion being "Gobernador" and GetAnio being "2011". The other suites that search for the same election change the same way.